When the Vorbis library cannot be loaded, opening the Ogg player should fail cleanly. It should report the load error, leave the player not opened, and leave no file open. Today the cleanup after that failure still calls into the missing library.

FreeStates hands FStreamState, FSyncState and FOggPage in turn to VorbisDLL::DLL_FreeStruct with no check, nulling each right after its own call, then resets FOggPacket. The existing comment says each record is freed once, whichever way of closing gets there first. If the library never loaded, those records were probably never allocated, so they are null. Calling DLL_FreeStruct anyway makes the library wrapper try to resolve the library again. That likely throws, or fails in another way, during cleanup. It then hides the original ESLDLLLoadError and may skip closing the file.

I am guarding each call with a null check rather than checking whether the library is loaded. A null record needs no freeing in any case, and this keeps the once-only behaviour. The nulling and the FOggPacket reset still run either way. I still need to confirm that Open's failure path actually closes the file.

The test should run in a fresh process, because a library stays loaded once loaded. It points the library at a missing path, then calls Open. It should expect the "Can't load libVorbisDLL.so" message, GetOpened false, and an unchanged count of open descriptors.